The gaugehost serve command can only fly the panel from its own host model or a script. Users want the browser panel to follow a running FlightGear instead, with gauge inputs sent back to it. They need a command-line way to name the FlightGear HOST:PORT to connect to.

Today parseOptions in the serve command knows --panel, --script, --bind, --port and the rest, and passes panel-related settings through options.live, a LiveOptions. Nothing lets the user point the live panel at a FlightGear. LiveOptions is getting a flightGear string, meaning HOST:PORT, with empty meaning none. LivePanel builds the link from that string and validates it, throwing HostError if the port part is missing, not numeric, or over 65535. So the serve side only has to accept --flightgear with a value and store it in options.live.flightGear. I don't parse or check the address here. Doing it twice would let the two checks drift, and LivePanel needs the split host and port anyway.

The usage text needs the new option next to --script, so that users who run with wrong arguments see it. The new branch sits in the same chain as the other options, so I expect it to get its value the same way they do, and a missing value should be handled the same. A test should check that "--flightgear 127.0.0.1:5400" ends up in options.live.flightGear and that an unknown option is still rejected. Address validation belongs in LivePanel's tests.